Challenge races don't reflect what happens on the water. When a challenge is started, every match gets a race built, even one where only computer boats sail. Every match is also sailed on the fleet course, even a tournament's or cup's one-against-one match. The match result is then simulated as soon as the race starts, whatever the player goes on to do.

What I want: matches with no local player are settled by the competition without loading a race. If no match is left for a local player, the menus stay. Two-boat tournament and cup matches are sailed as match races. A sailed match's result comes from the actual finishing order, and leaving before the finish counts as a loss.

Today `LoadChallengeRace` takes the current challenge, tears down the previous race and forces the race description to weather 0, wind 0, two laps and `m_FleetRace = 1`. It builds the scene and creates a boat and controls for every entrant, local or not. Its last step calls `challenge->SimulateCurrentMatch()`. So a match made up only of computers still costs a full scene build and an unwatched race. Every match is a fleet race. The recorded result is a simulation that ignores how the player actually sailed. The root problem is that the match result is decided at load time instead of when the race ends.

I'll split the work into two moments. Before loading, I settle, with the competition's own simulation, every match from the current one on that no local player sails. I stop at the first match a human is in, or at the end. If the challenge is then finished, or has no current match, I log that the standings are final and return before `m_ChallengeMatchLoaded`, `BeginRaceLoading` or `TeardownRace`, so the menus stay. After the race, `LeaveRace` records the sailed match from the finishers and competitors, then settles the computer matches that follow. I prefer this to keeping `SimulateCurrentMatch` and overwriting its result later. Recording once from the real order keeps the points honest and avoids counting a match twice.

To know who sailed what, I keep a list of sailors while creating boats: the record, the entrant's Id and whether that boat is human. I also store the challenge and match being sailed. `TeardownRace` clears all three. That also resets them in the early teardown inside `LoadChallengeRace`, before they are set again at the end. The ranking puts finishers first, in finishing order. Non-finishers come after, computers before a human who left. Within each group the order is race position, then entry order. Leaving therefore loses. Boats that sailed for no entrant are left out. The room-player lookup, which takes the challenge room's player of that Id when the room's competition is current and otherwise the class-0 participant, moves into a helper so the loader and the result code share it.

For the course, a match with exactly two entrants in anything other than a `COrqChallengeChampionship` is a match race (`m_FleetRace = 0`). A fleet championship race stays at 1. `m_FleetRace` is the player's own setting, and the opponent count goes with it, so I save it before overriding and restore it right after `StartRaceScene`, whether or not the build succeeded. The scene only needs the value while it is being built. Championship membership also means including the championship header here.

Edge cases. I need to check where `RecordChallengeRace` sits in `LeaveRace`: it must run before anything tears the race down, since teardown empties the sailors. It must also do nothing when no challenge match is being sailed, so ordinary championship and score logging are unaffected. The abort path, taken when the challenge has no match to sail, runs before any course change, so it needs no restoring.

Tests should pin down the following. First, a computer-only challenge is fully settled without any scene build. It should have no players, game mode 0, every step's match pending count at 0, and entrant points summing to 3 × (6+5+4+3). Second, a tournament match is built with course 0 and the description still holds the player's course afterwards. The old computer-only test expecting four AI boats and a simulated first match no longer holds and has to be rewritten. A competition-level test should check that each competition scores a finishing order by its own points: the championship counting down from 6, the tournament by boats beaten, the cup giving 1 to the winner, with times kept.